When a session ends by itself and the client connects again right away, the old session's data-loop thread can still be raising its last events and booking its reconnect. That thread can then see a reset disconnect reason, or push the new session's reconnect count above zero. The ended session should report its own reason and book its reconnect, and the new session's statistics should start clean.

Today connectClient takes the client lock, refuses if a session is running or tearing down, restores the configured policy, runs its checks, and clears session addresses. It stores connected_at_ms and takes started_ms, and only then calls reapDataLoopThread. Meanwhile an earlier session's thread may still be in its final event callbacks. Those read disconnect_reason and raise reconnect_count, and the reset the new connect does somewhere before the reap can land under them. The thread then reports the wrong reason, or the new session inherits a bumped count.

My fix is to reap first, right after the already-connected and teardown refusal and before restoreConfiguredPolicy or any reset. Reaping earlier is simpler than guarding each counter. It does mean connect waits while holding the lock, and reapDataLoopThread is probably a join. So I still need to check that the thread's last event callbacks never take client.lock, or connect will deadlock.

The test should hold the ending thread inside its connected-to-disconnected state change, start a second connect, and then release the thread. It should pin down five things: the first disconnected event carries reason 5, reconnect_attempts is 1, reconnect_count is 0, disconnect_reason is 0, and the second connect succeeds.